Dragging a modulation route from a macro knob onto a destination works only on the main surface. A user can't reach destinations inside GEAR's sub-panels (FILTER 2, FX and the rest) during a drag, because opening those pages needs a click. Resting the drag on the GEAR button, or on a GEAR menu item, should open that page so the route can be dropped there. Tooltips should also follow the editor's zoom, so they stay readable at any scale.

Right now `build()` creates the tooltip window with JUCE's default look. That look draws tooltips at a fixed size, whatever transform the plate carries, so when the editor is scaled they stop matching the rest of the UI. I'll give the tooltip window its own look-and-feel that reads the plate's current scale (`getTransform().mat00`) each time it draws, through a lambda, rather than copying the scale once. That way it tracks resizes. The impl owns the look, and `tooltipLook` is declared before `tooltipWindow`, so the window is destroyed first and never refers to a freed look.

For the drag, I'm adding a small helper that watches drags resting over the plate. It asks the impl which page sits under a point through `pageOpenedFrom`, and then opens it. There are two cases: GEAR goes through `togglePage`, and a sub-panel goes through `openSubPanel(page - EditorPage::Filter2)`, matching how `showPage` indexes `subPanels`. I'd rather keep hit-testing in the impl, which knows the layout and what is open, than put it in the helper. The other side of the work lives in `showPage`. It has to keep the macro row above the dimmer over panels that hold destinations, so the drag can continue. Alongside it, `modulationDragStarted` and `modulationDragEnded` have to step a page aside during a drag that starts inside it, and bring it back scrolled as it was.

A hosted test should drag from M1 and from the MODULATION panel's M5. The drag rests on GEAR, then on a menu item, then drops on a knob such as CUT 2. The test then checks that the saved patch text holds the route.